The measure of how much of a drawn outline follows the board's pixel grid sits in the sharpness helper header, which is built around play sessions and pictures. The player window test has to include that whole header just to count grid steps on a screenshot. The measure should be usable on its own, and both tests should measure exactly as they do today.

Today the sharpness header holds two unrelated things. One is differenceInPieceMiddles, which needs a Session and an Image. The other is GridSteps with the stepsOnTheBoardGrid template, which takes a Rect area and a PointF offset and only reads colours through a pixel callback. The zoomed-scene test uses both. The player window test works on an X screenshot and includes sharpness.h only for the grid count, which pulls session code into a test that has no session. I am moving GridSteps and stepsOnTheBoardGrid into their own header, grid_steps.h, and trimming the sharpness header's comment so it describes only the piece-middle comparison.

I am also giving the function plain numbers: left, top, exclusive right, exclusive bottom, scale, and the offset's x and y. That way the new header probably needs nothing from the project's geometry types. The player window test passes area.x, area.y, area.right() and area.bottom() with r.offsetX and r.offsetY. The zoomed-scene test unpacks `inside` and s.view().offset() in the same way, and it keeps sharpness.h for its other helper. The bounds must stay exclusive, neighbours past the right or bottom edge must still be skipped, and share() must still return 1.0 when nothing changes colour. No new test is needed. The existing expectations on the step count and share in both tests should pass unchanged, which shows that the calculation did not move.